Recovering a folder of many small files is slower than it should be: the file-writing threads spend about as much time being woken as writing. The writer pool also tries to hold back wake-ups itself, which makes it harder to follow and easy to get wrong. Small-file recoveries should run faster, and the pool should be simple.

Today RunRecovery submits one pool task per small file that was read. Submit may leave the task queued without waking a thread until more arrive or someone calls WaitUntil. The job calls pool->Wake before it pauses on the line or discards pending files. The pool therefore carries its own batching policy, with Wake, WaitUntil and a second condition variable, done_. Even so, each file is still its own task, and a task costs about as much as the write it performs. I'd rather have the caller do the grouping. It knows when a wait is coming, and it can hand over files a few at a time, up to kBatchFiles, as a single task. Submit then simply queues and wakes a thread, and Wake, WaitUntil and done_ go away. Other callers of those two functions still need a look.

Grouping brings new edge cases. Any files still held in the batch must be handed out before the job pauses on line.WaitDone, or the wait never ends. discardPending must also hand them out before line.Stop, so that every file in the line gets marked ready, even when the writes are abandoned and skipped. The batch probably also has to be flushed when it fills and at the end of the run. The pool is still started on first use. Tests should cover a run whose file count is not a multiple of the batch size, a pause or cancel while a partial batch is held, and a check that abandoned files are still marked ready.